The common-divisors window decides on its own what an empty number box means. It also builds the out-of-range warning itself, from a bare "no result" answer. The arithmetic helper should own both rules: an empty text gives an empty list, and an out-of-range number is refused with its message. The window should then only show what it gets back. This keeps the window consistent with the other arithmetic tools, which report refusals the same way.

Right now ListCommonDivisors checks both edit boxes for empty text before calling anything. If either box is empty, it clears m_lines and m_list directly. Otherwise it calls CommonDivisorTexts, which returns a std::optional<QStringList>. It fills both controls from value_or an empty list, and when the optional is empty it shows OutOfRangeMessage. To do that, this file needs divisors.h just for the message. The empty-box rule and the choice of message both sit in the window, while the helper can only say "nothing". Other tools are moving to Outcome with a refusal text, and CommonDivisorTexts is becoming Arith::CommonDivisorTexts returning Outcome<QStringList>. It will return an empty list for an empty text and refuse with OutOfRangeMessage on its own.

So the window only has to handle two cases. On refusal, I first empty the displays, so no list for some other pair of numbers stays beside the message, and then I show refusal(). On success, I show the list. A small ShowDivisors helper fills both the lines text and the list widget, so the two paths share that code. The divisors.h include goes, since the header now pulls it in. I add "using namespace Arith". A test should pin down three cases: an empty box gives an empty list with no message, an out-of-range number gives the message with the displays cleared first, and values below 1 give an empty list.